Opening a datalog of tens of megabytes freezes the Datalog Reader window until the whole file is read: timers stop, it will not repaint or move, and there is no sign of what is going on. Large logs should be read without blocking the window. The page should show which log is being read. Opening another log, or leaving the tab, should drop that reading with no trace. A log too large to read at all should be refused with its size and the limit. The tests should also cover a few related faults:
- CSV export on a full disk should name the reason and leave the earlier file whole.
- A log opened from a sub-folder should show that folder.
- The chart's first drawing should be the final one.

Today the page reads a log on the window's thread. A log of tens of MB holds up the event loop for the whole read. The GUI test has to prove the reverse. While a large log is read, a 10 ms QTimer should tick several times, the line table's viewport should repaint, and Window1 should move. The page reports this through `isReading()`, `readingPanel` and `readingText`, which should read "Reading <name> ...".

A real read either finishes before the test can look or takes an unknown time, so the test needs to hold the work open. I use `setReadHook` with a QSemaphore gate that each worker acquires. Once the test has done its checks, a `released` helper lets the workers go, waits on the global QThreadPool and runs the pending events. This matters for the cancel cases. After a small log is opened on top of the large one, and after the tab is switched to IpLocator, the held read must finish and post its result, and that result must not land. The test checks afterwards that the file name and the 7 rows of the small log are still there. A final run without the hook reads the whole log: 1,000,000 rows, 97 track times, no dialogs, and the panel hidden again.

Some files are too large to read at all. The too-large case uses a 101 MB file made with `resize`, so the test writes little data. It expects "The selected log is too large." with the informative text naming 101 MB and the 64 MB limit. Since that dialog may now come after an event-loop turn, the existing `QCOMPARE` on the dialog texts becomes `QTRY_COMPARE`.

The line table probably turns into a QTableView. A table draws its grid outside the cell's `visualRect`, so the row-height and grid-colour checks would read the wrong pixels. I add a `place` helper that, for a table, spans from the cell's top to `columnWidth(0)` by `rowHeight(row)`. The lists in those checks are now typed as QAbstractItemView. The file label now shows the sub-folder, so the click test expects "  (in May/week1/)" after the name.

In the chart test I drop the forced `repaint()` and assert that the first paint is the one on show. I want to count that first paint alone. A newly shown widget posts an UpdateLater after its first paint, which would be counted as a second paint, so `PaintCounter` gains a flag that swallows those events. After two `processEvents` the paint count must still be 1, which proves the drawing did not ask for another once it hid the scroll bar. The white-area scan also built a formatted message for every pixel through `QVERIFY2`. That is slow, so the scan now records the first stray pixel and formats the message only on failure.

The CSV export needs a full-disk case. Inside a `test::FullFileSystem` scope, export to the same target. The test expects "The file could not be created!" with "out.csv: No space left on device" as the informative text. The bytes written by the earlier successful export must be unchanged, which pins down that the export goes through a save that replaces the file only once the write has succeeded.